When a run of Ctrl-Z is glued to the last record but a line end or more lines follow it (e.g. ":00000001FF\x1A\r\n"), the reader probably refuses the file instead of treating the run as end-of-file padding. Such files should open and rewrite cleanly, and errors should report real file line numbers.

Today `Take` splits a record from its trailing Ctrl-Z run only when `line.Ending` is empty, so only at the very end of the file. If the run ends its line and a blank line follows, the whole text, run included, goes to `ParseRecord`, which probably fails. I want to split whenever padding is not yet seen, and give the padding line the original ending. Splitting creates one extra line, so every later line must be numbered one higher for the walked output to stay consistent. I keep that offset in a `shift_` member, set to 1 after the split.

Error messages must still name the line in the file, not the shifted number. So I move the body of `Take` into a `Walk` that takes the file line number separately, and `Check` takes that number instead of the `TextLine`. I test three cases: a file ending ":00000001FF\x1A\r\n" opens, a record followed by "\x1A\r\n\r\n" rewrites with the blank line kept, and data after "\x1A\n\n" is reported on line 4.